Several test fixtures each build their own temporary directory, clean it up and read or write files in it, each in a slightly different way. Some use mkdtemp under /tmp, some build a name under the system temp path from the test name, and only some restore permissions before deleting. The commodity file tests carry one more copy of this. I want all of these fixtures to share one scratch-directory facility, so that every test gets a unique, reliably cleaned-up folder with the same file read and write behaviour everywhere, and the copies stop drifting apart.

Today the CommodityFiles fixture calls mkdtemp with a "/tmp/commodity-test-XXXXXX" pattern in SetUp and asserts that it succeeded. It points AppPaths at that directory, and in TearDown it restores the previous application directory, adds owner_all permissions back and removes the tree, ignoring errors. It also keeps its own File, Write and Read helpers built on ofstream and ifstream in binary mode. The profile, durable-file, sheet-font and command-line fixtures hold near-identical copies, so I am moving all of them onto one shared ScratchFolder under support/.

Here the fixture keeps a ScratchFolder member named "commodity-test" and a const dir_ taken from its Path(). Declaration order matters: folder_ has to be declared before dir_ so it exists when dir_ is initialised. SetUp still uses dir_ when it redirects AppPaths, which works because member initialisers run before SetUp. File, Write and Read become one-line forwards, so the test bodies stay untouched. TearDown shrinks to restoring AppPaths, and the directory is removed when the member is destroyed after TearDown. The commodity tests probably leave read-only directories behind, since the old TearDown re-added owner permissions. The shared helper must therefore restore permissions and swallow errors before removing the tree, or cleanup will quietly leak directories. It must also give a unique path per instance, as mkdtemp did.

Once fstream and sstream are no longer used here, those includes go. The existing tests are the check: they should pass unchanged and leave no commodity-test directories behind, including after the read-only-directory cases.